The Site Manager garbles sites whose stored values aren't UTF-8. Another program may write a store with Latin-1 bytes in a site's name, host, user, password, folders or comments. Today such bytes either display wrongly or come back altered on save. Renaming, deleting or editing a site with such a name can also miss the stored record entirely. Non-UTF-8 values should appear readably in the dialogs, with the odd bytes visibly escaped. Any value the user doesn't touch must be written back byte for byte. Operations on a site must find it by its real stored name, not by the displayed text.

Right now the Site Manager treats every text as UTF-8 in both directions. SetField calls wxString::FromUTF8 on the stored bytes, and Field reads the control back with utf8_string(). BuildTree and OnNewSite put wxString::FromUTF8(name) straight into the tree. LoadSelectedSite, OnSaveSettings, OnDeleteSite, OnEditSite and OnBeginLabelEdit all recover the site name with GetItemText(item).utf8_string(). For bytes that are not valid UTF-8 this round trip is lossy. The conversion fails or substitutes, so the name we pass to sites::LoadSite, DeleteSite or RenameSite no longer matches the stored one. A plain save also rewrites fields with whatever survived.

For the fields, I want the shared helper ui::KeptBytes. Its Show remembers the original bytes and returns FromUTF8 when that round-trips exactly, or the escaped ToWx form when it doesn't. Its Get hands back the remembered bytes while the control still holds exactly the shown string, and otherwise the typed text as UTF-8. I'll keep a map m_fields from control id to KeptBytes. SetField goes through m_fields[id].Show. Field looks up the id and uses Get, falling back to plain utf8_string() for a field never set through SetField. An edited field takes the typed text, and an untouched one keeps its bytes. Changing the value to something else and back to the displayed escape text returns the original bytes, which I consider the right reading of "unchanged".

For the tree, I can't rely on the label. I could keep a parallel map from item id to name, but wxTreeItemData already exists for this. A small SiteItemData holding the raw name, attached in one AppendSite helper, keeps BuildTree and OnNewSite consistent. The label becomes ui::ToWx(name) so odd bytes show escaped. SiteName(item) reads the data and falls back to the label text. The fallback covers the root and the two sample items, which are appended without data, so kRootLabel comparisons and sample handling still behave as before.

Renaming needs care. OnBeginLabelEdit now records m_strOldName from SiteName, so RenameSite gets the true old name. OnEndLabelEdit also passes Field(IDC_LABEL) and the other fields, and those now carry kept bytes. After a successful rename I must update the item's SiteItemData to the new name, or later saves would target the old record. On failure I veto and return before touching it. The new name itself is what the user typed, so it is UTF-8.

The settings dialog has the same problem for the remote and local folders and the comments. It needs KeptBytes members, and the title goes through ToWx. Validation and browsing should use the kept local bytes, so an existing Latin-1 folder is found by its own path. On a cancelled browse, the control should get back the shown string, not a re-conversion of the bytes, so Get still matches.

Tests should pin these down. A Latin-1 site appears in the tree as the escaped text. Its host and label display escaped. OnSaveSettings writes every byte back. OK on Site Settings keeps the folders and comments, and the local folder validates without prompting. Editing one field replaces only that field. A tree rename moves the whole record intact. KeptBytes also deserves unit tests covering multi-line UTF-8, embedded NULs and edited values.